The device-library loader and its tests assume Linux: the test expects the loaded tracker library to be named libKVUSB.so, and the API table stores bare function pointers. On Windows or macOS the library has a different name and the entry points may need different handling, so the loader and tests cannot pass there. I want loading and its checks to work the same on every supported platform.

Right now the test loads the virtual tracker from the test binary folder and checks that `library.location()` ends with the literal "libKVUSB.so". That suffix only holds on Linux. It then casts each raw member of `DeviceApi` to `const void *` to confirm that all eight entries resolved. The test with the broken library compares `getListDevices` directly against `nullptr`. The fix is to derive the file name from the base name "KVUSB" using a single platform-aware helper. The loader and the test should both use it so the two can never disagree. I plan to wrap the `DeviceApi` members in a small typed holder instead of keeping bare pointers, probably so calling conventions and resolution can differ per platform. That holder needs a uniform way to expose the raw address, and the test will compare against that address instead of casting.

The test should pin down four things. The resolved location ends with the platform's file name. Every entry, including `purge` and `setTimeouts`, is non-null after a successful load. A second `load()` keeps the library that is already loaded. A library missing one function is reported as absent, leaves the table empty, and sets `lastError`. The loader's search and naming code itself still needs a look to confirm it uses the same helper.